The picture of a surface shows only which faces point outside, so someone looking at it cannot see where the problems are. The check already knows each problem, but it keeps only the first few places of each kind, and only as examples with line numbers. What I want is for a picture of one surface to mark every face and point that any drawable finding concerns, coloured by kind. This should also work when several surfaces share a name. The ordinary text check must not change, and it should not pay for any of this.

Today `Findings::add` counts each finding by kind and keeps only up to `kExamplesPerFinding` places as examples. Everything past that is dropped. After the checks, `CheckSurfaces` collects the nodes of all examples, reads the file once more to get their lines, and only then adds up `run.faults`. A picture needs the opposite: every concerned face and point, and no line numbers. Raising the example limit would be the obvious shortcut, but it would make the text report heavier and still leave a cap. So I want a separate stream of places that is off unless someone asks for it.

The header gets `CheckObserver::concerns`, a callback taking the kind, a 1-based face position or 0, and a point id or an empty string. It also gets `exampleLines`. `Findings` takes a pointer to the callback and turns an empty `std::function` into a null pointer. That way `concerns()` tells the checker in one test whether anyone is listening. `add` forwards any finding that names a face or a point, save `NonManifoldEdge`. Findings that name neither, such as `DuplicateSurfaceName` on the surface node, have nothing to draw and are not forwarded.

Non-manifold edges need special care. The edge loop reports only one face per edge, through `thirdFaceOn`, or no face at all. A picture should show every face meeting at an edge shared by more than two faces. So `add` skips `NonManifoldEdge` for the callback. When a listener is present, the loop keeps each such edge key in `badEdges_`. Keys are pushed in the order the loop walks `edges_`, which is probably sorted, since the grouping depends on it. That lets a binary search work. A pass over the faces then reports each face with an edge in that list. It skips faces without `hasEdges` and stops once the list is empty. Without a listener the list stays empty and the pass costs nothing. I also need to confirm that `edges_` really is sorted at that point.

In `CheckSurfaces`, the fault total moves before the line lookup. Then `exampleLines == false` can return early without reading the file again, and the faults stay right. Each `SurfaceCheck` now keeps its `surface` node. With that, `findingsToMark` can check by name and then pick out the exact node among same-named surfaces. It counts surfaces in `checkingSurface` so each concern is tagged with the surface it came from. It keeps only the concerns whose 1-based count equals the matched index plus one. If the node is never found, it returns an empty result.

`markOf` gives each drawable kind a mark from 0 to 5. A higher mark wins when faces overlap. `NonManifoldEdge` gets 0, because a zero-area face has no pixels to spare and should be able to win. Kinds with no single drawable place get -1 and are dropped. Points come back by id through `integerValue(point, kPointId)`. Faces are stable-sorted by position to match the painter's expectation of file order. On the painting side, the palette and `SurfaceMarks` need the extra colours. The PNG encoder needs to emit only as many colours as the picture uses, but at least those of an unmarked one, so unmarked pictures stay as they were.

Tests should pin down the following. First, every face on an edge shared by three faces gets mark 0, not just one of them. Second, marks go beyond the example limit. Third, of two surfaces with one name, only the requested node's places come back. Fourth, with `exampleLines` off, lines stay 0 but `faults` matches a normal run. Fifth, a default observer produces the same findings and examples as before.